When the program sits in a folder whose path is not UTF-8, or its own folder cannot be found, the data-folder lookup only says "the program's own folder is unknown". The person should be told the actual reason, such as which folder name to rename, so they can fix it.

Today namedDataFolder calls SpecialFolder::ApplicationFolder() with no way to learn why it came back null. When the folder is not laid out as a package and appFolder is null, it writes the fixed text "the program's own folder is unknown" into why. ApplicationFolder is now getting an optional out-parameter that explains the failure. For example, /proc/self/exe could not be read, or some folder on the way has a name that is not UTF-8 and the person should rename it. This caller should pass that reason through.

I pass a local string into ApplicationFolder. I use it when it is not empty and keep the old sentence as the fallback, because the override path and the Qt path can still return null without saying why. The non-null path stays the same: it still returns appFolder->Child(kDataFolderName). A test should point the program at a folder with a non-UTF-8 name and check that the message names that folder. A second test should check that a null folder with no reason still gives the old wording.